When the JACK server goes away while patchora-cli is sending a bank, the command does not end cleanly. It keeps waiting for room to send that will never come, and the user gets no clear reason. A send whose output port disappears should stop within a couple of seconds, exit with status 1, and say that the MIDI output's port was lost. This matters for anyone whose audio setup crashes or is stopped mid-transfer: a hung or spinning command looks like a freeze. An end-to-end test over a real JACK server should pin this down.

The transmit paths, TransmitSession and QueueSendSession, are timer-driven. On each tick they hand the next message to the sender and stop only when the queue is empty, or, for TransmitSession, when the caption is no longer "Stop". Neither one asks the MessageOutput whether its port still exists. When the JACK server dies, the queue never drains and the tick keeps firing, so the command hangs or spins waiting for buffer space. That matches the symptom.

The fix belongs in the sessions. I plan to keep a reference to the output (m_out) and check m_out.Lost() at the top of each tick. On loss, TransmitSession stops its timer, sets m_portLost, sets the Cancel caption and reports kOutputLostText through TransferStatus. QueueSendSession sets the flag, reports the same text, and then takes its normal closing path, so timer cleanup and m_open stay in one place. Both reset m_portLost in Start so that a later send starts clean. I prefer checking at the tick over reacting in a JACK shutdown callback. The tick already runs on the scheduler's thread, which means I don't have to call into the session from JACK's thread. The Lost() flag itself, the CLI's exit code of 1 and the "MIDI OUT - port lost after" wording live in other code, and I still need to check them there.

For the end-to-end test, the existing CliOverJack fixture builds the port arguments inline inside Cli(). The new test has to start patchora-cli as a child it can watch, not through std::system, so I'll pull those arguments out into PortOptions() and have Cli() use them. I'll also add a Log() helper that reads a log file into a string, so failure messages and the substring check can show what the CLI printed.

The test must kill the server while the send is actually in progress. If it kills too early, it tests startup failure instead. If it kills too late, the send has already finished. So I'll restart the simulator with --verbose and wait for lines starting with "in:  F0 41". A performance is 17 messages, so waiting for 2 * 17 + 1 of them puts the kill at the first message of the third performance. Each wait gets 10 s, and if the send never starts the failure message includes send.log. JackServer gains Kill(), which is a zero-grace Stop, meaning SIGKILL, to model a crash rather than an orderly shutdown. That only works if the fixture owns its own server, and the header change gives each test process its own named server.

After the kill, the test waits up to 10 s for the CLI to exit and times how long that takes. The comment promises the CLI notices within 2 s, but the assertion is EXPECT_LT(took, 3s) to leave some slack on loaded machines. A missing exit status is an ASSERT, because the rest of the checks need it. The test then expects WIFEXITED with status 1 and "MIDI OUT - port lost after" in send.log.

The edge cases are a loss detected on the very first tick, which should still report and stop, and the shared path in QueueSendSession, which must not leave m_timer pointing at a timer that has already stopped. Including gmock is needed for HasSubstr.